When a recorded flight is replayed at 2 to 16 times speed, the instrument's own clock still runs at host pace. Its timers, Hobbs meter and flight log therefore count only a fraction of the replayed flight's time. They should count the flight's time. The comms link and the live FlightGear feed should keep the host's pace.

Today Timer1Timer does one instrument step per host timer event. It calls TimerTick, bumps MainForm.HostTickCount, and runs LinkTimerTick, FlightPlayerTick and FlightGearLiveTick once. When the count passes 39 it resets it and calls EngineUnitStep. A fast replay probably only advances the player's position faster, while the instrument's time-driven parts still advance at host speed. My fix is to run the whole step FlightTimeFactor() times per event, so the instrument's time and the replayed flight move together. I keep the HostTickCount increment and the EngineUnitStep rollover inside the loop so the engine unit scales too.

LinkTimerTick and FlightGearLiveTick run only on the first iteration. The link talks to the outside world at real pace. The live feed's silence counting also depends on ticks, so running it several times per event would shorten its timeout. At factor 1 the behaviour should stay the same as now. A test should check that elapsed instrument time scales with the factor while the link and the live feed tick once per event.